A task's two )COPY temporaries sit directly in the shared temporary directory. )COPY removes them at its end and makes them again at the next one, so in between another user's file or link could take those names, and other users might read the contents. They should stay private to the task and disappear with it.

Today the TaskTempFiles constructor calls make_temp_file twice with $TMPDIR (or /tmp) plus "/zema_XXXXXX", closes each descriptor and keeps the names. The destructor unlinks both. An unpredictable name only helps at the moment the file is made. Since )COPY deletes these files and writes them again by name later, that guarantee is gone for every use after the first. Making fresh temp files each time would mean changing every caller. Instead I make one folder with mkdtemp, which gives mode 0700. Inside it I use the fixed names "image" and "records", and leave the files to their writers. Whether those writers create the files properly still needs a look.

The destructor now calls std::filesystem::remove_all on the folder with an error_code it ignores. If mkdtemp fails, the names stay empty, as before. The header comments need updating and a folder_ member added. The includes change to stdlib.h, filesystem and system_error, and no longer need unistd.h or paths.h. The test should point TMPDIR at a directory with mode 01777. It checks that both names are distinct, share one parent folder directly inside that directory, and that the folder is a directory owned by geteuid() with mode 0700. It also checks the folder is gone after destruction, then restores TMPDIR.